The tick count that emulates the BIOS timer only advances once per wall-clock second, so programs watching it see it sit still and then jump by about 18. It should advance smoothly, as the real timer does. Programs also need a way to wait until the fine clock reaches a given reading without missing input while they wait. There is no joystick (game port) input at all yet. Control scripts need two more abilities: to run on every input poll, and to supply stick positions so that joystick-driven runs can be reproduced.

Today `bios_ticks` outside headless mode takes `std::time`, breaks it into local hours, minutes and seconds, and scales whole seconds by 1193180/65536. The result is right on average but only changes once a second, and then by roughly 18. Any loop that waits on tick changes stalls and then lurches. The headless path, which scales `virtual_us`, is fine and I leave it alone. I read `std::chrono::system_clock::now()` once. I derive `time_t` from that same instant for `localtime_r`, and I take the millisecond within the second from the epoch count mod 1000, so both parts describe one moment. Then I scale the milliseconds since midnight by 1193180/65536000. Done in `uint64_t`, a full day of milliseconds times 1193180 fits easily, and the count still restarts at local midnight.

`fine_clock` is `now_us()*4661/1000000`, truncated to 32 bits. Callers that want to wait until a given reading have nothing except `idle`, which only sleeps 1 ms at a time. I add a sleep that compares the target against the current reading as a signed 32-bit difference. That way a target just past the wrap counts as ahead, and one already gone by returns at once instead of sleeping for most of a turn. To convert back to microseconds I round up by adding 4660 before dividing by 4661, so the wake-up never comes before the wanted unit. It always ends in `poll()`, so events keep flowing even when no sleep is needed.

The control script needs to act on a timeline as input is polled. I don't want the platform layer to know about the script type, so I add a generic hook that `poll` calls right after `pump_events` and before `deliver_key_bytes`. Keystrokes the hook queues are then probably delivered on the same poll. `main` installs it only when a script is present, passing `milliseconds()`.

For the game port I add a virtual `System::read_game_port` whose default fills a zeroed `GamePortStick`, so backends without joystick support still work. The public reader accepts sticks 1 and 2 only and returns a default-constructed value otherwise. It prefers a scripted state, then falls back to the backend. I store scripted states in a three-slot array of optionals indexed directly by stick number, leaving slot 0 unused. Scripting an out-of-range stick is ignored, and releasing clears every slot. This needs `<optional>`. Headers need the new declarations, and the SDL backend probably wants a real override, which I still need to look at.

Tests should pin these points down. `bios_ticks` should step by about one per 55 ms rather than by 18. A past fine-clock target should return immediately, and a target just across the 32-bit wrap should still be treated as ahead. A scripted stick should win over the backend, stick 0 or 3 should read as zero, releasing should restore backend readings, and the poll hook should run on every poll.